Lengths written with the newer CSS units (Q, rem, ch, vw, vh, vmin and vmax) are rejected when a document is loaded, so something like width="2rem" or width="50vw" is treated as an invalid length. Browsers accept these units, so such documents render wrong here. Each unit should parse and resolve to its CSS meaning. Q is a quarter millimetre, rem is the root's font size, ch is half the font size, and the v-units are hundredths of the viewport's width, height, smaller side or larger side.

TryParseLength splits a number from its suffix and checks the suffix against a fixed table. That table lists only "", px, pt, pc, mm, cm, in, em, ex and %, so any other suffix fails. The unit enum needs seven new members after luPercent, and the table has to map each new suffix to its unit. I still need to check that the lookup compares the whole suffix exactly. Otherwise "rem" could be confused with "em", and "vmin" with "vmax". Once the enum grows, the switches in CssUnitToPx and LengthUnitFactor must name every new case, or they stop being exhaustive.

Q is the only new absolute unit. An inch is 101.6 Q, so CssUnitToPx gives 96/101.6, and LengthUnitFactor gives 2.5, a quarter of mm's 10. The other new units depend on context. For rem, CssUnitToPx falls back to 16, the initial font size. That fallback matters because font-size parsing probably sends rem through the default branch. Elements resolve rem from the root's font size in ResolveLength. That code also handles ch, taken as half the font size like ex, and the v-units from ViewportSize. In CssUnitToPx, ch and the v-units get a factor of 1 alongside em, ex and %, since the converter cannot know them. A test should load a root with font-size 20 and a 200 × 100 viewBox, holding a rect with font-size 10. It should then check the rect's width for each unit: 4Q, 40 for 2rem, 10 for 2ch, 100 for 50vw, 50 for 50vh, 10 for 10vmin and 20 for 10vmax.